Process-starting code (spawning children, detached starts, opening a browser, finding a media player) sits inside the window module and reports errors as window errors, yet other parts such as the terminal UI use it too. It should stand on its own so those callers stop depending on window code. The player-fallback message should also list every player that is tried, including iina.

Today this launch header pulls in `window/process.h`. Its `judge_window_end` takes an `std::optional<ChildEnd>` and turns a child's end into success, `LauncherExited` or `LauncherSignalled`. The openers return `WindowError`, so the TUI's `Openers` and its tests depend on the window namespace even though they never open a window. I'm moving the helpers into their own `process` namespace with a `ProcessError` type. The header then includes `process/process.h` and names the type `process::ChildEnd`. I'm not adding a using-declaration, because I want it obvious that the type now lives outside window.

In launch.cpp, `start_detached`, `start_child` and `wait_for_child` become `process::`-qualified. Spawn failures are wrapped through `WindowError::from_process` instead of rebuilding the error from program and error code, which probably needs adding to window_error. The openers' `start` can return `start_detached`'s result directly. Tests should pin down the unchanged messages, such as "failed to start 'mpv': Permission denied", and the fallback status text "No mpv/vlc/ffplay/iina found".